The toolbar test in the image list window's suite runs once per key: each of the ten rows opens a fresh started window, checks one action, and presses the language key twice. This is slow. It also never shows that all the keys change language together, so a switch that updated only some tool tips, or left some behind when switching back, could slip through. It should be one test that checks every key's name, picture and tool tip in English, then Japanese, then English again. It should also confirm that the toolbar itself shows pictures only, without captions.

Today eachToolbarKeyShowsItsPictureAndTheMenuCaption is data-driven. Its _data function lists ten rows of key, English caption and Japanese caption. For each row the test builds a StartedWindow and finds Toolbar1 and the action named "Toolbar1_" plus the key. It checks the action's text and that its 16×16 pixmap is not null. It casts toolbar->widgetForAction(a) to QToolButton to check Qt::ToolButtonIconOnly. Then it checks the English tool tip, calls Image1_Click, checks the Japanese one, clicks again and checks English once more. That starts ten windows, and each run only follows one action through the language switch.

The real claim is about the set of keys: a single press of the language key re-captions all ten, and the next press restores all ten. So I want one window and one pass over every key for each language state. I'll keep three parallel string lists (keys, English, Japanese) and loop over the sequence English, Japanese, English. Inside each pass I walk every key, comparing text, pixmap and tool tip against the current list, then call s.window.Image1_Click() to move to the next state. The third pass also ends with a press, which leaves the window in Japanese. That doesn't matter because the window is torn down right after. The three lists must stay the same length, ten each, in the same order. I'll lay them out side by side so a mismatch is easy to spot.

For the picture-only check, I'll ask the toolbar for its toolButtonStyle() and drop the per-button check. This assumes the program sets the style on Toolbar1 rather than on each button, so I should check how the window builds its toolbar before relying on it. Checking at the toolbar level also removes the qobject_cast to QToolButton, which would dereference null if a widget were ever not a tool button. With that check gone, the QToolButton include is no longer needed and can go. I considered keeping the data rows and adding a separate "all keys together" test. That would keep the slow part and split one claim across two tests, so a single test reads better.

The comment above the test still describes the behaviour correctly, namely that keys keep their dispatch names, show a picture and carry the menu caption as a tip, so it stays as is. Nearby language tests are being reshaped toward checking whole sets of texts, including Qt's own dialog and button texts, across a language press. This fits that direction, though I shouldn't assume anything about those helpers here.

The test should pin down three things. Each action's text stays the untranslated key in both languages, so toolbar dispatch never breaks. Every key has a non-null icon. Every tool tip matches the menu caption for the current language after each press, including the return to English. A failure message then shows the compared values and the line, not the key index or the pass in which it went wrong.